Today the sewage sheet uses its node graph only to add up people and concentrated flows upstream. Levels are still worked out row by row in sheet order, so a segment's levels do not follow from the pipes that end at its start node. Node numbers also count as equal only when their texts match exactly, so "2 " or "２" does not join node 2. Wanted: levels that run down each line from upstream, and node numbers compared the way a person reads them.

Right now the header gives out only sums. sewageUpstreamSums returns a population and a concentrated vector by row, plus a circle list. The Network class behind it keys rows by QStringView of the raw end text, so "2 " and "２" count as different nodes. Levels need more than sums. I want the segments in an order where each comes after everything upstream of it, and each row's start and end node as an integer. Then the sewer run can take the levels at a node from the segments ending there. So I'm turning the struct into a SewageNetwork with order, startNode, endNode and nodeCount. Node ids cover only nodes where some segment ends, and 0 means the head of a line or a row that is no segment. When there is a circle, only circle is filled. The keys go through nodeKey from node_text.h, so they become owned QStrings rather than views.

The caller in the sewer run has to switch to sewageNetwork and keep the flows the same. It then walks the levels as a separate pass, and that needs a look. The tests should pin down "2 ", "２" and " 2" joining node 2 while "02" stays apart, and the split-and-rejoin case still counting 1→2 once.